The 3D surface print test compares glyph heights on the printed page against the screen. It does not hold up. It reads the screen by grabbing a rectangle of the primary screen at the chart's position. On a headless or small virtual screen, that rectangle can fall partly off the screen, so the capture is wrong. The test also sets only the zoom, so the view does not match how a real 3D view starts. Its blob detector only counts very dark pixels. The test should measure what the surface window actually shows, using the starting view's rotation, elevation and zoom, and count real glyphs reliably.

The test draws the surface onto a printer-sized page and scales it to kSeenSide. It then compares the median height of dark blobs there against the median on screen. Today the screen side comes from QGuiApplication::primaryScreen()->grabWindow(0, ...), cut at the chart widget's global position and size. That ties the measurement to the desktop. When the virtual screen is smaller than the window, or the window sits partly off it, the grab comes back clipped or blank. Then the assertion of at least 20 screen glyphs fails for reasons that have nothing to do with printing. The Graph() window, a Q3DSurface window by the new include, can render itself with renderToImage(0, size). That gives the surface exactly as its window draws it, independent of where the window is. I will use that and take the side lengths from the graph window rather than from Widget(). The QScreen include then goes away, and QWindow and Q3DSurface come in.

The setup also only calls PutZoom3D(40). A 3D view normally starts turned and raised, so I set the zoom through chart_->SetZoom(40) and call PutRotation(330) and PutElevation(335). The printed page and the rendered window then both show the usual starting camera. That is the case users actually print, and it spreads the axis labels out differently than a flat, head-on view.

The blob finder is the next weak point. It treats pixels with qGray below 90 as dark and keeps any blob of three or more pixels. Rendered text from the 3D scene is antialiased and often lighter than that cutoff, so glyphs break apart or vanish. Simply raising the threshold to 170 would pull in grid lines, which are light grey. Those form long connected blobs, and their dashes form tiny ones, and either would skew the median. So I will track each blob's left and right edges as well as top and bottom. I will drop a blob when it has fewer than kFewestGlyphPixels (4) pixels, is under 3 high or under 2 wide, or is taller or wider than kLongestGlyph (30). The 30 bound has to hold for glyphs both at screen size and on the page seen at kSeenSide. A title glyph at 800 pixels stays under it, and a grid line spanning the plot does not. The comment on DarkBlobs should say what is now filtered and why.

One edge case concerns touching letters. Two letters that touch still merge into one wider blob, which is fine as long as the result stays under 30 wide, and the median absorbs the odd merged pair. Another concerns the topmost check. topmost is now computed only from blobs that pass the filter. The title's glyphs pass, so the check that the title heads the page still means what it did. The check that the topmost glyph lies within kSeenSide / 20 still holds, because a grid edge near the top is now rejected as too long rather than counted.

With stricter filtering, fewer blobs survive on both images. At this chart size and with the rotated view, fewer labels face the camera cleanly. I will lower both glyph-count floors from 20 to 10. That is still enough for a meaningful median, and low enough not to depend on font hinting.

What the test pins down stays the same. The page's glyph share of its side is within a factor of two of the screen's. The title sits at the page's top. Drawing takes under 2000 ms. The recorded property and the failure messages should report graph->height() instead of the widget's height.